When a multiboot transfer fails, the receiver resets to idle and immediately reads the remaining words of the broken transfer as if a new one were starting. It should instead ignore the rest of the failed transfer until the host pings again, matching how the BIOS starts over.

Today Fail logs the error and calls Restart, which probably puts stage_ back to Idle, and then answers 0. The host does not know the transfer failed, so it keeps sending header, body or CRC words. OnIdle takes each of those as a possible start of a new session and can react to stray data. That does not match the log message's promise that the BIOS starts over, and it can leave the receiver in a confused state.

I will add an Aborted stage to the Stage enum and set it after Restart in Fail. While aborted, OnWord answers 0 to every word except the 0x6200 ping. On that ping it goes back to Idle and replies kReadyReply directly, so the ping does not have to reach OnIdle. Restart still runs first so any buffers get cleared. A test should force a failure, feed it leftover words including ones OnIdle would accept, check that each gets 0 and the stage stays aborted, then send 0x6200 and check that it gets the ready reply and a full transfer works after that.